The archive fuzz target exercises the list rebuild, the period summary, card-by-card reading and the list click, but it never touches the new archive search. A malformed archive could break the search, or return rows out of order or mismatched with their cards, and the fuzzer would not notice. The target should drive the search over every image too.

Today the fuzz harness writes the input bytes to a scratch archive and runs it through several readers. It checks that the summary's rows and cards have the same length. It reads each card, then checks that every row of the rebuilt list maps back to its card through SchedaDellaRiga. Nothing there calls CercaSchede, so the search path over arbitrary bytes goes untested. I want to call it with a criterion that actually filters: product "a", because short common text matches often. I also want a criterion of blanks alone in slot 5, because blanks-only criteria are meant to be ignored, and the parser should meet that branch as well. The checks to pin down are that rows and cards stay the same length, and that the rows come out sorted case-insensitively, comparing MinuscoleAZ of each row with the one before it. The tests list mixed-case products sorted on the row, so that ordering is part of the contract. It needs ListRows.h and ArchiveSearch.h.

SchedaDellaRiga now takes a row-formatting argument, probably because search rows are built with RigaRiepilogo rather than the list form. So the existing list-click check has to pass RigaElenco explicitly to keep its meaning. The header comment should name the search among the readers.